Stopping a preset folder scan, or shutting the instance down, has to wait until any large preset file being read has been read in full. A scan that is told to stop should end promptly, and a half-read file must never show up as a row or be remembered as that file's attributes.

Today `ReadRowAttributes` reads each preset file's head through `HeadCache.Get` with `ReadPresetHead`, up to `AttributeStopTag`. Nothing interrupts that read. On a large file, a scan worker that has already been told to stop keeps reading, and whoever waits for it (`TerminateAllASyncs`) waits as well. I want to pass the browser's `CancelWorker` flag down to `ReadPresetHead`, so the read can give up partway. A row made outside a scan has no `row.Browser`, so it gets a null flag and reads as before. A given-up read must be told apart from an unreadable file, because an empty text would become `kPresetEndTag` and look like real data. So the cache hands back an optional, and on nothing I return without setting `text`.

That leaves a row without text. This is only acceptable because the worker must then drop it: after `complete` it checks `ScanShouldStop` before keeping the row. The idle thread must also not take over rows of a stopping scan. `HeadCache` still needs a look to make sure it never stores a cancelled result. Tests should pin that a stopped scan shows none of its rows before or after the worker notices the stop. They should also pin that a cancelled read leaves no entry in the cache, so a later read gets the full head.